When a file is replaced by writing a new file in its place, the replacement keeps only the old file's chattr-style inode flags. On XFS it loses the project id, the extent size hint and the nodefrag flag that FS_IOC_FSGETXATTR shows. Project quotas and allocation tuning silently stop applying to the rewritten file. The replacement should carry these attributes over as well, where the file system and the caller's privileges allow it. Any one that is refused should be skipped without failing the write. The flags should also be read from the very file that was looked at.

Today fsKeptFlags reads FS_IOC_GETFLAGS from the freshly reopened file and masks it to the kept set. The result is stored in OutputTarget::flags. Later, targetCreateUnnamed and targetCreateNamed call fsGiveFlags on the new fd, setting one flag at a time. Nothing touches the fsxattr side, so XFS project id, extent size hint and FS_XFLAG_NODEFRAG never move. Passing a plain unsigned mask cannot carry a projid or an extsize. So I'd rather copy directly between two open descriptors than widen the stored state. I'll replace the pair with fsCopyFlags(fromFd, toFd), drop the flags member, and call it from targetOpenToWrite once the reopened file is confirmed to be the same one and t.fd exists. The call still has to happen before the first byte, because C takes effect only then. The create paths need a look to confirm t.fd is open by the time targetOpenToWrite runs. The non-Linux stub becomes an empty fsCopyFlags.

Inside, the per-flag loop stays so that a refused flag does not take the others down. It now runs on int and stops when flag goes non-positive, so it never tests the sign bit. For the xattr, I read both sides and OR in only NODEFRAG and EXTSIZE from the source. I skip FS_IOC_FSSETXATTR when projid, extsize and xflags already match. That way an unprivileged caller does not issue a pointless set that could be refused, and a failed get on either side simply returns.

In targetOpenToWrite, I reopen through /proc/self/fd of existingFd, falling back to openWaiting by name on ENOENT. I also fstatat the name so the file is still the one standing there. Tests should check that C and A survive a replace. On XFS they should check projid and extsize survive. A refused set must not fail the write, and where the source has no kept flags the target must stay unchanged.